Two test files each define their own copies of the same helpers: one opens a ticket store on a test database, the other catches an AppError and returns its message. The copies have to be kept in step by hand. Each helper should live in one place that both tests share, so a fix lands everywhere at once.

Right now this test file opens with an anonymous namespace holding openStore, which builds a TicketStore, gives it the TestDb connection string and opens it. Beside it sits the raised template, which runs an action and returns the AppError message, or an empty QString when nothing is thrown. Another test has the same two functions word for word. Both tests already depend on the TestDb support code, so I'll move the helpers there. openStore gets a declaration in the TestDb header, with a forward-declared TicketStore and <memory> included, and its body goes next to TestDb::value. raised is a template, so it stays in the header, and AppError.h moves into that header too.

Once that's done, this file no longer needs its own AppError.h include or the anonymous namespace. The other test loses its copies as well but keeps helpers like column. Putting openStore in the support code means it can clash with a local definition. The support source file probably needs the TicketStore header, so I should check that it includes it. No behaviour should change. The existing tests passing unchanged is the real check.